The real-X-server test program starts its own Xvfb and runs the drag-and-drop tests, but it does not run inside a home of its own the way every other test program does. Its files, and those of the server and probe, can land in the user's real home. It should be isolated like the rest.

Today main initialises gtest and returns early when only listing tests, so listing starts no server. Otherwise it constructs a TestXServer, starts it, and then builds the QApplication on xcb. Nothing redirects HOME or the related directories first, so Xvfb, the probe and Qt all write into whatever environment the runner inherited. The other test programs probably already use the TestProgramHome helper, so I reuse it here rather than set up directories by hand in this entry point.

Order matters. The home has to exist before TestXServer is constructed and started, so that the server and the processes it spawns inherit the redirected environment. It must also outlive the server and the application, which means declaring it first in main so it is destroyed last. Listing should stay side-effect free, so the home goes after the listing return. A test could check that the server and probe files end up under the temporary home and that it is cleaned up afterwards.